The Qt generator dialog spells out the six engine types (piston, jet, none, helo-turbine, rocket, turboprop) by hand in several places. It lists them as separate check box members, in the tab order, in the layout, and again when the form is read and when it is shown. The shared form, the Win32 dialog and the command-line help are moving to one common description of the engine types. The Qt dialog should follow that same description so a type can't drift out of step. Visible behaviour must stay as it is: the captions, the widget object names, the layout order and the tab order.

Today the Qt dialog holds six QCheckBox pointers, pistonBox_, jetBox_, noneBox_, heloTurbineBox_, rocketBox_ and turbopropBox_. buildControls creates each one with its own caption and object name. It lists them by name in a fixed tabChain array and again in the loop that fills the engine group's QVBoxLayout. formFromControls and showForm then copy each box to or from its own FormValues field, one line per type. FormValues no longer has those named fields. It now carries an engines array indexed like the shared engine table. The header also replaces the six members with a std::array of QCheckBox pointers in table order, so this file has to change.

The cause is duplication. The engine table in the patcher already holds each type's caption, command-line name, Win32 control id and PatchOptions member. The Win32 dialog and formFromOptions/optionsFromForm now loop over kEngineExchangeOrder. The Qt dialog is the last frontend that names the types one by one. I create the boxes in a loop over kEngineTypes, storing them in engineBoxes_[i] and taking the caption from the table. The caption is a std::string_view, which need not be null-terminated, so I convert it with QString::fromUtf8 using data and size rather than passing a bare pointer.

Object names need care. Tests and any style sheet probably find the boxes by names like "pistonBox" and "heloTurbineBox". Rather than add a Qt-only field to a table the patcher owns, I derive the name from cliName. A small engineBoxName helper drops each hyphen, upper-cases the letter after it, and appends "Box", so "helo-turbine" becomes "heloTurbineBox" and the single-word names come out as before. It assumes command-line names are plain ASCII, lower case and hyphen-separated, which holds for all six. A trailing or doubled hyphen would just leave the flag set for the next letter and do no harm.

For the tab chain I could keep a fixed array and splice the boxes in by hand, but that brings the duplication back. I build a std::vector instead: the two buttons, then the engine boxes in table order, then the temperature edit, path edit, browse button, flyable box, SimObject paths box and effect edit. The setTabOrder loop over adjacent pairs stays the same. The layout loop simply walks engineBoxes_.

The old order of piston, jet, none, helo-turbine, rocket, turboprop must match the table order. The command-line help listed them that way and the Win32 static_asserts suggest the same, but I'll check the table itself. When reading and showing the form I loop over kEngineExchangeOrder rather than 0..count, as the other frontends do. The old code set the fields in the helo-turbine, none, jet, piston, rocket, turboprop order, and the exchange order probably keeps that. For independent check boxes the order shouldn't matter, but sharing one loop shape keeps the frontends uniform. I still need to confirm that kEngineExchangeOrder covers every index exactly once, otherwise a box would silently be skipped.

A test should find each box by its old object name and check its caption, including "Helo-Turbine". It should check that the tab order runs from startButton_ through the six boxes in table order to temperatureEdit_. It should also run a round trip: tick each engine alone via showForm, read it back with formFromControls, and expect only that entry of engines to be set. That proves the index mapping is not shifted.